The About box code and the types around it still carry a leading "T" on their class names: TAboutBox, TLinkLabel, TLicenceViewer, TDpiScaler, and also the main form and the update checker. The names should follow the project's plain naming without that prefix, so that the code reads consistently. The box must look and behave exactly as it does now.

The About box class is declared as TAboutBox. Its link members are TLinkLabel, its viewer is a TLicenceViewer member named LicenceViewer, and its scaler is a TDpiScaler. Dropping the prefix brings a clash. Once the viewer type is called LicenceViewer, a member also named LicenceViewer would shadow its own type inside the class, so I rename the member to Licence. The same thing happens on the main form: its accessor AboutBox() collides with the new AboutBox class name, so it becomes About(). Settings() becomes CurrentSettings(), probably for the same reason of avoiding a clash with a type name, but I still need to check that.

This is a pure rename, so the layout constants, the member order and the behaviour stay as they are. The other files that use these names have to follow. The out-of-line member definitions become AboutBox::, and the main form's methods move from TFrmLumivexMain to MainForm. ShowLicence now reaches the viewer through Licence. The lambdas in InitAboutBox take LinkLabel& and UpdateChecker&. The About tests should keep passing unchanged apart from the names: the 373×259 client size, the "确定" text on the OK button, the visibility of the licence viewer, and the ClickedDonation flag.